The video database code parses JSON through several separate reader setups. They differ in comment handling, and some of them let jsoncpp's exception on deeply nested input escape. All JSON parsing in the database layer should behave the same way, and deep nesting should come back as an ordinary parse failure.

In the generator's Generate, a Json::CharReaderBuilder is built with default settings and a CharReader is created from it. Each built-in library string is then parsed with strlen bounds, and both the return value and any errors are ignored. The importer and the download-settings reader do the same with Json::parseFromStream, and only the importer turns off collectComments. None of these catch the exception jsoncpp throws when nesting goes past its depth limit. I am adding one shared ParseJson in the internal namespace, with overloads for a string_view and an istream. It disables comment collection and turns that exception into false with the message stored in the error string. I prefer this to adding try/catch at each call site, which would leave the reader settings drifting apart again.

The generator can pass the literal strings straight through and drop the cstring and memory includes. It keeps a throwaway error string because the input is fixed and known to be valid. The importer and the settings reader switch to the stream overload and their error messages stay the same. A test should feed deeply nested arrays to ParseJson and expect false with a non-empty error rather than a throw. It should also check that a normal object still parses.